When the simulator runs as a GEM host over active HSMS, it does not open the connection on its own unless the auto-connect option is passed. A real factory host connects by itself, so a GEM host session should start connecting automatically, whether or not that option is set.

Step 14 of ZQSProc only tries an automatic connect when SIM_OPT_AUTOCONNECT is set in options and the SECS mode includes both SECSMODE_HSMS and SECSMODE_ACTIVE. A GEM host session started without that option therefore just sits there, unlike a factory host. SimGemHost() already tells whether we are acting as a GEM host, so the simplest fix is to OR it into the option check. I keep the HSMS-and-active mode test as the outer condition, so passive or SECS-I setups don't try to connect at all. I prefer this over forcing the option bit on earlier, because that would also affect any other code that reads options. The connect body, with xdev clamped between 1 and LIB_XDEV_MAX, stays the same.

A test should cover three cases. A GEM host in active HSMS without the option should connect. The same host in passive mode should not. A non-GEM run without the option should still not connect.